A windowed route query from Python, either route_between_stops or route_between_coordinates with a departure window, can run for a long time. It runs with the interpreter lock held. Today Ctrl-C does nothing until the whole window finishes, so a user who sets a wide window by mistake cannot stop it. Pressing Ctrl-C should interrupt such a query between its departures and raise the usual KeyboardInterrupt promptly. Checking for the signal should not slow the search down noticeably. The docstrings should say that these calls hold the lock and can be interrupted this way.

Right now route_between_stops_body calls raptor_stop_journeys_in_window and route_between_coordinates_body calls raptor_journeys_in_window with no way to stop partway. Each runs one RAPTOR pass per departure in the window, in order on one search, while the Python lock is still held. Python's signal handler only sets a flag, and nothing checks that flag, so KeyboardInterrupt has to wait until every departure is done. The single-departure _at variants make one pass each, so they are short enough to leave alone.

The multi-origin paths already have paced_signal_poll, which takes a NoGil& and works by reacquiring the lock. That does not fit here, because we never release the lock. So I want a second StopPoll factory, paced_locked_signal_poll. It calls PyErr_CheckSignals directly, but at most once every 50 ms, tracked with steady_clock, so the per-departure check is usually just a clock read. When it reports a signal, the exception that PyErr_CheckSignals set stays in place. I considered releasing the lock around the window so the existing poll would apply, but these query bodies build Python objects right after the search and share a slot. Keeping the lock is the smaller change.

On the engine side, the window functions and raptor_journeys / raptor_stop_journeys take a const StopPoll& that defaults to empty. The shared journeys loop calls stop_if_asked(poll) before each departure, which throws Stopped. Other callers are unaffected by the default. I still need to confirm that the binding layer turns Stopped into a return that keeps the pending KeyboardInterrupt, instead of replacing it with another error. I also need to check that the search slot is still usable for the next query after an abandoned run. The pass that is already running finishes before the check happens, so one very long pass is still not interruptible. That is why the docstring says "between its departures". Both docstrings get a sentence about this.

For tests, a windowed query with an empty poll should return exactly the same journeys as before. A poll that answers true at once should throw Stopped before any pass runs. From Python, raising a signal during a wide window should produce KeyboardInterrupt, and a later query on the same network should still work.